When a loaded run file is changed on disk afterwards, the program has no reliable way to tell. Before it updates a file's header, it should be able to recognise that the file is no longer the one that was loaded, so that it does not act on stale data.

Today ReadFileTimes calls statx and keeps only day counts: FModified, FAccessed and FCreated, which are local-time doubles, plus FDateText. Those are fine for display, but they are a lossy way to detect a change. A rewrite within the same moment, or one that changes only the size, could give the same double. So I want TRunData to keep an exact snapshot from the same statx result: size, mtime seconds and mtime nanoseconds, and a flag saying whether the file could be examined at all. A defaulted equality makes the comparison trivial.

I reset the snapshot next to the times, so a failed statx or an empty path leaves it unknown instead of holding values from an earlier load. The header comment has to mention it. The header-update code then needs to compare a fresh stamp against the stored one; that part still needs a look. A test should check two things. First, rewriting the file with the same size but a new mtime changes the stamp. Second, a missing path yields FKnown false.